The test helper that collects joint 1 set points from a logged CAN frame log copies each frame's bytes into a raw C array with an index loop. The copy is correct, but the reader cannot easily see that it stays within bounds. It should read as plainly bounded while decoding exactly as it does now.

Today, Joint1SetPoints skips any frame whose id is not the first module's id and any frame longer than 8 bytes. It fills a zeroed uint8_t[8] byte by byte, casting each int, and passes the real length to Codec::DecodeControllerFrame. The copy only stays in bounds because of the earlier size check, and nothing next to the loop says so. I want that link stated where the copy happens, and I want a form that says "copy this range" rather than a hand-written index.

A std::array<uint8_t, 8> that is value-initialised keeps the trailing zeros. std::transform over f.data with a cast lambda copies exactly f.data.size() bytes. Its data() pointer goes to the decoder with the same length argument as before, so a frame shorter than 8 bytes still decodes against zero padding. I add a one-line comment tying the copy to the size check and include <algorithm> and <array>. Since decoding should not change, the existing set-point tests should still pass untouched.